Saving a setting into a windows-1252 settings file can silently change values the save never touched. If the edit removes the file's last byte that is not valid UTF-8, the file is read as UTF-8 from then on. A value such as "FaÃ§ade", stored as windows-1252 bytes that also happen to form valid UTF-8, then reads as "Façade". A save should keep the file's encoding. Separately, the application log should settle on its path once per run. A later settings change should not move lines. A locked settings file should cost one attempt to record the default path, not one per line.

The settings tests have a table of rows. Each row takes the file's bytes, a section, a key and a new value, and gives the bytes expected after the save. The table covers UTF-8 files and a character that windows-1252 cannot hold, but nothing where the save itself would flip the detected encoding. Detection probably treats a file as windows-1252 only when its bytes are not valid UTF-8. Take a file whose [A] holds the bytes C3 A7 and whose [B] holds a lone E9. It is windows-1252, and x reads "FaÃ§ade". Replacing "Caf\xE9" with "Cafe" leaves bytes that are valid UTF-8, and the next load would read x differently.

My fix is to keep the encoding with a marker comment that is not valid UTF-8, placed where the content starts. I add it only when the file was windows-1252, is still not all ASCII, and has become valid UTF-8. I considered re-encoding the untouched values, but that rewrites bytes the user never changed. Refusing the save would also be wrong, because the edit itself is harmless. An all-ASCII result reads the same either way, so it gets no mark. I want one row for each case. The first row's expected bytes are the marker line followed by the original bytes with only the one value replaced. The second row's file is just "[B]\r\ny=Caf\xE9\r\n", and the expected output is "y=Cafe" with no marker.

For the log, the old test saved a log path, wrote two lines, and checked that AppLog still named that path. I want the path read once per run instead. Here a run means one program folder, so I give each loop pass a fresh temporary folder through ProgramFolder::setPathForTesting. Between the two writes I point AppLog at a "moved.log" inside the test folder. The second line must still land where the first did, and "moved.log" must never appear. The existing regex check on the file named other already pins that both lines stayed together. The final count of four entries in the folder shows that "moved.log" was never created. Before that count I have to point the program folder back at the test folder.

The second part concerns the lock. When no path is configured, the first line tries to write the default path into the settings. That write needs the settings lock. I take the lock with a QLockFile on SettingsLockPath() and write "first". Then I release the lock and write "second". AppLog should still be unset, so it reads as "-". Both messages should be in applog.log inside the run folder. This pins that the log falls back to the default path even when it cannot record it, and that the second line does not try to write the setting again. Both checks fit in one comparison against "-first|second".

The comment above logLines needs updating to state the once-per-run reading and the single attempt under a held lock. The production side changes with this: the encoding check runs in the save code, the path is cached in the log writer, and the lock code probably now treats very old locks as stale. These tests cover only the behaviour, not how it is done.